The decoder tests have grown into near-copies of each other. Length is checked in four places: one per Ogg shape, two for MP3, one for WMA. Each repeats the same assertions with small differences. Unicode file names and the rule that file content, not extension, picks the decoder are tested separately. A fixture option exists only to give generated files custom names. The writer's exact-frame-count check also duplicates the conversion test. I want one parameterised length test and one names test covering all formats, with the same guarantees and clearer failure names, so new cases become one-line additions.

Today the length checks are split. OggLength is parameterised over OggShape and compares the decoded samples with what libvorbisfile gives. Mp3Length has two plain TESTs: one loops over two shapes, the other checks that gapless decoding lines the tone up with the source using bestOffset. WmaLength checks a single file within kWmaFrame. OggLength, the MP3 loop and WmaLength each restate open, length, rate, channels and read to end, and OggLength also checks position. The only real differences are the tolerance and an extra format-specific audio check. Each new MP3 or WMA shape currently means editing a loop or copying a test.

I'll fold all of them into one Length suite whose parameter carries the format as well as frames, rate and channels. The slack is kWmaFrame for WMA and 0 for the others, and EXPECT_NEAR with zero slack is still an exact check. LengthMs is then tied to LengthSamples()*1000/rate, not to the source count, and for the exact formats that means the same thing. Position is compared with the frames actually read. For Ogg, comparing the whole sample vectors with EXPECT_EQ replaces the size assert plus maxDiff. MP3 alignment only makes sense for stereo files longer than the window, so I guard it with channels == 2 and frames > 40000. I rebuild the source as synth::tone(40000, rate, 2) and take frames 20000 to the end. That is the same window the old test sliced from a kFrames tone, assuming the tone is a deterministic prefix. A name generator built from formatName, frames, rate and channels makes failures readable. REQUIRE_FILE moves into the shared body so that missing MP3 or WMA encoders still skip the test.

The names test is the other duplication. Files::make takes a baseName only so that Names can create files under Unicode names, and the name leaks into the cache key. Content::DecidesTheDecoderNotTheName already copies a made file to a misnamed path. I'll use that approach for both: Names makes the ordinary file, removes any stale copy, and copies it to the given name. The name now carries its extension, so one list covers Unicode, punctuation, misleading extensions and "no extension". With that, baseName can come out of make, and the key and path go back to format, frames, rate and channels. The old read check was EXPECT_GT against 30011 - kWmaFrame for every format. It becomes the same per-format slack as the length check, which is stricter for Ogg and MP3.

For seeking, the test that read to the end, seeked back to 500 and compared 100 frames largely overlaps with the parameterised SeekThenRead points, though I should confirm that a seek after reaching the end is still exercised somewhere. What it did not pin is where a seek past the end leaves the position. I'll rename it to state the clamping rule: Position is kFrames after seeking beyond the end, and 0 after seeking to -5.

The writer side has the same problem. Writer::SameFormatKeepsTheExactFrameCount repeats the Converted test in the case where nothing is converted. I'll make Converted's frame tolerance 0 when the input and output rates and channels match, and 2.0 otherwise, then drop the separate test. I still need to check that the Converted cases include such a same-format entry. Otherwise the exact-count guarantee disappears, and I should add one.

The tests should pin exact frame counts for Ogg and gapless MP3 and a one-codec-frame bound for WMA. They should also pin bit-identical Ogg audio, frame-exact MP3 alignment, content-based decoder choice for every format, and clamped seek positions.